The updater has three separate copies of the code that turns a caught exception into text for an error box or log. They have drifted apart: one has no fallback for throws that are neither our own Exception nor a std::exception, so such a throw escapes while its message is being read instead of giving "Unknown error". I want one shared way, used by the UI and the workflow code alike, so every failure reads the same.

Today the form-level handlers call `FailureText`, which is declared in the form helpers header. It rethrows the active exception and gives `Exception::Message()`, the local-8-bit `what()` of a `std::exception`, or "Unknown error". The bundle-running code has its own identical `FailureMessage` in an anonymous namespace. The helper-starting code has another `FailureMessage` with no `catch (...)` arm, so anything else thrown propagates out of the helper while the caller is still in its handler. I will keep one definition, with the full three-way fallback, next to `RaiseLastOSError` in the platform exceptions header, and name it `FailureMessage`. That header already owns `Exception`, and a UI-only helper can't be reached from the workflow code without pulling in the form. Then I delete all three copies and the `FailureText` declaration.

Every call site in this file, and in the tray menu, timer, load, startup and file-row handlers, is inside a `catch (...)`, which the helper needs because a bare `throw;` with nothing active ends in `std::terminate`. The header comment should say it is only for catch blocks. The load and main-form files need the new include. Whether this file and the timer, tray and startup files already get the header through another include still needs a look. A test should throw an `Exception`, a `std::runtime_error` and a plain int, and check the three texts. It should also check that the helper-starting path now reports "Unknown error" for a non-standard throw.